Late-bound callers (script hosts, VBA and the like) can pass the control more arguments than a member takes, and those calls should fail cleanly with the standard "wrong argument count" error before the member does anything. Today a stray extra argument can slip past. It might, for example, start an extraction or add to the queue. Properties that return an object, such as Drives, should follow the usual Automation rule: Drives(2) means Drives.Item(2). A property that holds no object, or a plain value, should refuse arguments with "not a collection". Scripts should see the same behaviour that typed callers and other COM objects give.

The dispatch path for the ripper control and its track objects probably matches arguments against the member's declared parameters only from the bottom up. It fills in what a member expects and does not check whether the caller sent more. That is harmless for a getter, but not for members with side effects. A script that calls the track's ExtractToWav (DISPID 4) with a name and one stray value could start a worker thread and write a file even though the call is malformed. The same applies to the queueing members on the ripper. So the count check has to come before the member runs, not after.

The check should refuse a call when the argument count exceeds what the member accepts, counting optional parameters. For a property put, the count includes the new value. I will return DISP_E_BADPARAMCOUNT for this. It is what the standard type-library dispatcher returns and what hosts expect. I prefer a general count check in the shared Invoke path to per-member guards, because a guard added member by member would miss the next one that gets added.

Properties that hold an object need the Automation default-member rule. When a property get, or a get-or-method call, arrives with arguments and the property returns an object, the arguments go to that object's default member. Drives(2) then returns the same drive object as Drives.Item(2). This holds whether the caller asks for a method only or for either. Drives with two arguments is still one too many for Item and must come back as DISP_E_BADPARAMCOUNT. That error should come from the collection's own check, not be hidden by the property. A property with no object behind it, such as Encoder while no encoder is set, or a plain-value property on the track (DISPID 1), has nothing to forward to. Those calls get DISP_E_NOTACOLLECTION rather than a count error, which tells the caller that indexing makes no sense here.

There are edge cases. The method-only flag on a property with an object should still forward, because VBScript often sends DISPATCH_METHOD | DISPATCH_PROPERTYGET, while some hosts send only the method flag. A property put with two arguments on ripper DISPID 5 must be refused, not treated as an indexed put. Any error info recorded by a refused call must not leave behind state that a later, proper call trips over.

The test should build a drive with two simulated audio CDs so that Drives(2) has a second drive to resolve to. It should fill a small argument array with VT_I4 values, then call Invoke directly with varying counts and flags. It should check DISP_E_BADPARAMCOUNT for the over-long calls on track DISPIDs 4 and 6 and on ripper DISPIDs 3, 6, 9 and the two-argument put on 5. It should check DISP_E_NOTACOLLECTION for the track's DISPID 1 and for Encoder in both flag forms. It should check that Drives(2) returns the same IDrive as DriveOf(control, 2), that two arguments are refused, and that the method-only form succeeds. The EXCEPINFO strings need freeing after each call so the test does not leak.

Finally, the test has to prove that the refused calls had no side effects. CancelExtraction should return S_FALSE, meaning no worker is running. RunQueue should fail with DISP_E_EXCEPTION and the text "Extraction queue is empty.", meaning nothing was queued. Error info is cleared first so that the message is read from that call alone.